When nobody is at the window overnight, the main window gives a sequence run no night options, keeps no list of what went wrong or was retried, and cannot reconnect the camera without a box. Unattended runs need a place to set these options, see the night's events, and recover the camera.

RunHost now offers three hooks for unattended runs: RunNightOptions, RunNightEvent and RunReconnectCamera. Their defaults return all-off options, drop events, and refuse to reconnect with a reason. TMainForm overrides none of them, so on the real window a run always sees options off and cannot recover the camera. I want the main form to answer all three. Options and events belong together on one tab, so I keep a NightPage pointer and build it in the constructor as a tab of ui->Pannello, named "Night". Qt owns it through its parent, so it is a raw pointer and not a unique_ptr. The page gets SettingsFile::Path(), probably so its options persist.

Reconnecting goes to m_camera->Reconnect(why), which does the same as "Connect MaxIm" but shows no box. RunNightEvent must not wait or show a box, so AddEvent should only append a row; I still need to check that. FakeRunHost gets matching overrides: it records each event with the fake clock's time in milliseconds and logs "Reconnect", so tests can pin down when a run reconnects and what it reports.